The test image helper's layout does not match the rest of the codebase, which is being brought in line with one formatting style. The FilterImage constructor's initializer list is crammed onto two lines, and the fillGradient call runs past the line width. Reformat it to the common style with no change in behaviour, so formatting stays consistent and future diffs stay clean.

Today the FilterImage constructor packs its six member initializers, w_, h_, in_, out_, lines_ and lineRow_, onto two lines. The setPixel call inside fillGradient also overruns the column limit that the other files follow. Those other files wrap long expressions at a limit this one exceeds, indent the constructor initializer colon further, and put one initializer per line once the list does not fit. So this file should put each initializer on its own line after an indented colon, and wrap the setPixel arguments so the alpha expression moves to a continuation line aligned under the open parenthesis.

The work is purely cosmetic. The order of the initializers stays exactly as it is, and out_ is sized from in_.size(), so it depends on in_ being declared before it. I am also not touching any arithmetic in the gradient. Running the formatter is better than hand-editing, because the file then stays consistent with the rest of the tree. No new test is needed. The existing filter tests passing unchanged is the check that behaviour is the same.